Wrapping a change in a single animation block only exists as a private helper in one source file. The new camera roll viewer, and probably other screens, need the same behaviour: start a block, apply the change, end it. If no block starts, the change still applies and the completion callback still runs at once. This should be available from the animation block class so every screen behaves the same.

Today an anonymous-namespace template named `animated` does the work. It fetches the shared `AnimationBlock::animation()`. It calls `start` only when that instance exists, runs the change, and calls `end` with whether the block began. If the block did not begin, it calls `didStop` itself, so callers always get their completion. `start` returns false for a hidden view, a null view, `wants` false, a disabled block or an already started one. In every one of those cases the change still has to apply. Copying this into the camera roll viewer would duplicate subtle ordering, so I am moving it into `AnimationBlock` as a public static template. It takes the same arguments and keeps the same order.

Inside it, `didStop` is passed to `start` by copy, because it may still be called afterwards. The old helper becomes a thin forwarder that moves the callback in. I am keeping that helper rather than editing its call sites, which are probably many. I am also running the formatter over the header and several files the change does not otherwise touch, though not over the helper's file.

A test should pin down three things. With no shared instance, the change runs and `didStop` fires once. With a hidden view, the same happens. With a started block, `didStop` is not called immediately.